Reading a large YAML document cannot be cut short today: once the parser starts, it runs through every event even after the surrounding work has run out of time, been told to stop, or exceeded its memory share. Callers need a way to have reading end early, with the stop's reason as the error.

Today Stream::next pulls events from libyaml one after another and hands each to the builder until the document ends or an error comes. Nothing outside the stream gets a say while that loop runs. For a large document, the work's time limit, stop and memory bound are only checked after the whole tree exists. The callers in the ruleset reader and the file reader already have workStopped, which returns a reason string. So I will let Stream take an optional callback that returns "" to go on or a reason to end. Checking on every event would cost too much, so next() calls it once every fixed number of events. A non-empty reason goes through fail(), so the stream stays failed the way it does for parser errors. The callback is stored in the stream by move, and an empty one means no checks.

The counter is a member and persists across next() calls. That means a stream of many small documents is still checked. It also means the first document of a stream, if smaller than the interval, is never checked at all, and the test should pin this down. The document-end check comes before the look, so a document that ends exactly at a multiple still finishes. The test should build a flat list of about three intervals' worth of events, have the callback return a reason on its second call, and then check three things: the error message, that exactly two calls happened, and that the next call to next() also fails. It should also check that a tiny document read with a callback that always stops still reads whole. Both parseYAML callers pass a callback that returns workStopped().